The soak run reports only the median and the slowest block time. A single slowest block is often just the OS preempting the thread, so it makes a module look worse than it is and hides whether slow blocks actually recur. We want a tail-latency figure in the soak notes that ignores one-off spikes, shown alongside the median.

Today runSoak collects per-block timings in blockNanos and uses nth_element to get the median. It takes the slowest block from max_element and converts both to microseconds. soakChecks then notes the median, the slowest, and the slowest/median ratio. The slowest value is one sample, so one preemption dominates it. I'll add a 99.9th-percentile figure to SoakResult and compute it the same way as the median. The index is (size − 1) × 999 / 1000, using nth_element on the same vector. That costs little and doesn't need a full sort. Integer division rounds the index down, which is fine. For a very small block count it collapses toward the slowest elements, so it isn't meaningful there. I'm keeping the existing slowest value and adding a separate note that gives the percentile and its multiple of the median. The multiple is guarded to 0 when the median isn't positive, matching the existing note.

The second nth_element runs after max_element, so reordering the vector doesn't affect the values already taken. It stays inside the existing branch that computes the median, so an empty vector is probably already handled there. The new SoakResult field defaults to 0.0. A test should feed a known distribution plus one huge outlier. The p999 should sit below the slowest value and stay unaffected by that single spike.